When a DVR is configured with an IPv6 address such as ::1, the snapshot and alarm-page URLs come out broken. The address is pasted in bare, so the port ends up looking like part of the address, and no video or events arrive from that device. IPv6-addressed DVRs should work just as IPv4 and host-name ones already do.

Today VideoConfig::Snapshot::source builds its URL by formatting "http://%1:%2/snapshot%3.jpg" with the raw ip. EventsConfig::fromConfig does the same for "/alarm.htm". An IPv6 literal has its own colons, and without brackets the trailing ":port" reads as one more address group. I could special-case colons and add brackets myself in both places. I'd rather have QUrl assemble the URL from scheme, host, port and path. Its setHost already knows when a literal needs brackets, and host names and IPv4 addresses pass through unchanged. I'll put this in one shared helper on Poller::Source, because both the video and events paths need it and duplicating string formatting is how this bug happened. I output FullyEncoded so the string fed to the fetcher is a proper wire URL. The channel-minus-one snapshot index stays as it is.

For the test, I set dvrs[8].ip to "::1", start the server, open /Back/Rear/1, and check that the first frame comes from /snapshot0.jpg. That pins down the bracketing end to end. Some test machines probably have no IPv6 loopback, so the test first tries to listen on LocalHostIPv6 and skips when it can't.